While a directory (AD) user refresh is running, the users grid is locked but the database/server list is not. The list stays clickable, so a user can disconnect a database mid-run. That refills the users grid, whose rows the running refresh maps to by position. The server list should also be unavailable until the refresh finishes.

Today aUserADRefreshExecute disables sgVKUsers_ and the aUserADRefresh action, shows the progress column at 130 wide and a busy cursor, then connects to the domainRefresh_ watcher. DomainRefreshFinished re-enables the grid and the action. The run's results are matched to the grid's rows by position. sgDBList_ stays enabled the whole time. A disconnection there probably reloads the users grid, so results land on the wrong rows or on rows that no longer exist. I could guard the disconnect handler itself, but the code already uses widget disabling as its "wait for the run" idiom. The simplest consistent fix is to disable sgDBList_ next to sgVKUsers_ and re-enable it in DomainRefreshFinished. Re-enabling happens before the early return on an empty result, so the list is never left locked. I'll update the comment to give the disconnection reason.

In the existing directory window test, I'll assert that the servers grid is disabled right after triggering the refresh and enabled again after WaitForDomainRefresh. The existing "grid waits" message becomes plural.